Starting the viewer on a file it cannot show (missing, empty, damaged or of an unknown format) reports the problem, but the process still exits with status 0. Scripts and file managers cannot tell that the start failed. Such a start should exit with status 1, while a start that shows its image, or where the user simply cancels the open dialog, should still exit with 0.

The same startup path also needs three more things. The `index` keyword should open a folder index instead of a viewer. Folder order should follow the user's name-ordering setting. The first image should start loading as early as possible.

Today `RunProgram` calls `OpenWindow`, runs the message loop only if `Windows()` is non-empty, and always returns 0. `OpenWindow` returns the window only when it exists and has an image, and nullptr otherwise. A nullptr can mean several things: the file could not be shown, or no window was meant to appear, for example when the user cancelled the open dialog. So the return value alone cannot become an exit status. I'll add a `lastOpenFailed_` flag. It is cleared at the top of `OpenWindow` and set from whether the window ended up shown. `RunProgram` then returns 1 when `OpenWindow` returned nullptr and `LastOpenFailed()` is true. The early return when the dialog is cancelled probably leaves the flag false, but I should confirm that path.

The `index` keyword in `ParseWindowOptions` should open an `IndexWindow` on the folder or file instead of a viewer. I'll keep these in their own `indexes_` list with `IndexWindowDestroyed`, which mirrors `WindowDestroyed` and parks the window in `closedIndexes_`. An `IndexWindow` is not a `ViewerWindow`, so forcing it into `windows_` would break every caller of `Windows()`. The index branch returns nullptr by design and reports success through the flag, set from `OpenIndex`. `OpenIndex` raises `creating_` around `Create`. If creation fails, it drops the entry and calls the new `QuitWhenNoWindows`, since no destroy notification will ever arrive. Quitting must now wait until both lists are empty and nothing is being created, so `WindowDestroyed` uses the same helper. `RunProgram` has to test `AllWindows()` before running the loop. The destructor must tear down index windows as well, moving the list out first as it already does for viewers.

`Reap` currently clears `closed_` unconditionally. An index window can destroy itself while a modal loop is still on its stack, for example one that opens a viewer from a dialog. Freeing it there would pull the object out from under that frame. So `Reap` should clear `closed_` and `closedIndexes_` only when `modal_` is zero. I still need to check where `modal_` is raised and lowered.

For the early load, `BeginStartupLoad` takes the raw command line. It skips the early load on `close`, on no file or an empty file, on a path starting with '<', and on the index keyword, where a single-image load would be wasted. Otherwise it registers the built-in formats if needed and schedules the absolute path into a fresh `ImageCache`. It must call `SetAllFrames(true)` before scheduling, because switching the cache later would discard that image. `RunProgram` then reuses `env.cache` when one is handed in. The open filter should move to the shared `ImageFileFilter` so the index window's dialog builds the same list. `SetNaturalFileOrder` must be set from `plainNameOrder` right after `settings.Load()`, before any folder is listed.

Edge cases. Extra files chosen in the dialog each go through `OpenWindow` recursively, and every call resets the flag, so the status reflects the last open. That is acceptable for a start. `AbsolutePath` is applied to the index path so a relative argument still resolves. An index start on a folder that cannot be opened should also end with status 1.

Tests should start the program through `RunProgram` with a real command line. A truncated JPEG, a words-only `.bmp`, an empty `.png` and a missing file should each return 1, with exactly one message box naming the path. A good bitmap should return 0. Repeated starts within one fixture also check that quitting and reaping leave nothing behind.